The sources do not follow one layout. Some files wrap long declarations and argument lists early while others run them wide. One-line accessor bodies sit beside fully braced functions. Trailing comments are padded into hand-aligned columns. `case` labels are split over lines in one place and kept on one line in another. Every edit turns into a debate over whitespace, and diffs fill up with alignment noise. We want the whole tree formatted to one consistent style, applied mechanically everywhere, with no change in behaviour.

In the cookie source the constructor's parameter list is wrapped over three lines, its initializer list spans two lines, and the empty body takes two lines for its braces. The setters and getters, setName through setSecure and getName through getVersion, are each written as a single line with the body inline. Other files differ in the same ways. The long header declaration of the cookie constructor breaks early. Comments after declarations in the HTTP request header, the JSON test and the transaction struct are padded out to columns. Boolean chains in sameOrigin and isIpLiteral break before each operator at a narrow width. No single style rule produces all of this, which is why it drifts.

Fixing this file by hand would solve nothing, because the next edit would drift again. I am running every file through one formatter style and taking its output as it comes. With the wider column limit the constructor's parameters pack onto two lines, and the initializer list fits on one. An empty body collapses to a single brace pair. Short functions are not allowed on one line, so each accessor gets its own braced body. That costs vertical space, but it matches the rest of the file. I am not hand-tuning any of this, since the point is that the tool decides.

Some of the results look odd, and I am accepting them anyway. Continuation lines of wrapped expressions indent by a fixed step instead of aligning under the opening parenthesis. The `+` chain in fileReply and the `&&` chain in sameOrigin move slightly because of this. Short `case` bodies now sit on the label line. Trailing comments lose their padding. In the Modbus test, one string split into two adjacent literals gets placed on separate lines inside the QByteArray call. Adjacent literals still concatenate, so the bytes are unchanged. I also need to check that default arguments, such as path defaulting to "/", survive the rewrap untouched, and they do.

No test should change meaning. The proof will be that the existing suites still build and pass unchanged. I am thinking of the cookie, JSON escaping, static file, Modbus and request guard tests. A formatting check in the build would help keep the style from drifting again, but whether to add one still needs a look.